The planar JPEG decoder and the JPEG integrity checker each carry their own copy of the libjpeg error plumbing: a jump buffer, a "damaged" flag, an error_exit that longjmps, and a warning hook that stops at warnings JpegIntegrity::isDamage counts as damage. The copies have already drifted in naming, and a fix to one can easily miss the other. I want one shared libjpeg decompressor with that handling built in. Both callers should use it, and it should sort damaged, unsupported and unreadable input exactly as today.

Today decodePlanes uses its own Decompressor that holds an ErrorManager. It points info.err at the embedded jpeg_error_mgr and installs leave and stopAtDamage. Those callbacks reach the jump buffer by reinterpret_casting info->err back to ErrorManager, which relies on pub being the first member. JpegIntegrity's check repeats the same pattern with a separate ErrorManager and a Decompressor that owns only the info struct. I will move one Decompressor into the JpegIntegrity namespace, in the header. It will own info, the jpeg_error_mgr, the jmp_buf and the damaged flag, and its constructor will wire up err, error_exit and emit_message.

The callbacks will find their owner through info.client_data rather than through the cast, so the layout assumption goes away. This relies on the constructor setting client_data and err before jpeg_create_decompress runs. That call keeps both fields, so decodePlanes can still call jpeg_create_decompress after its setjmp. Because client_data holds this, the object must not be copied or moved, and I should probably delete those operations in the header. The destructor still calls jpeg_destroy_decompress. I need to check that info stays value-initialised so this is harmless if creation never happened.

In this file, decodePlanes keeps its setjmp and now reads decompressor.exit and decompressor.damaged. The local jpeglib include goes, because the header brings it, and csetjmp stays for setjmp. Tests should pin down three cases. A truncated or corrupt-entropy JPEG still yields Outcome::damaged and Verdict::damaged. A 12-bit file still gives Verdict::unsupported. A clean file still decodes.